The main window's menu commands can only be reached with the mouse or by walking the menus with Alt and access letters. Each command that opens a window (Save, Logging, Register Map, Graph, Limits, General Configuration, Software options, About) should have its own Control key, shown next to its caption. No two commands may share a key, and none may take a key that text boxes or the menu access letters already use. The Window menu lists the open child windows but has no way to arrange them. It should also offer Cascade and Tile.

Today the menu bar has the captions File, View, Configuration, Window and About. Each command opens its child window when triggered, and the tests record which window was asked for through `requested`. None of these actions appears to carry a keyboard shortcut. The Window menu is rebuilt when it is about to show. It holds one checkable entry per open child, with the active child checked, and nothing else. With no children it is empty, and after one of two children is closed it holds a single entry.

For the shortcuts, I am choosing keys per command and setting them on the actions so Qt shows them beside the captions. The constraints matter more than the exact letters. Alt is out because Alt plus a letter already opens the menus by their access keys. Beyond that, a Control key must not collide with a standard binding a text box relies on, such as Copy, Paste, Undo, Select All or Find. Those would stop working in the dialogs' line edits, or trigger a window instead. The exceptions are keys whose standard meaning matches the command itself. Save can take the platform's Save key, the About or help command can take HelpContents, and the general configuration can take Preferences. Using QKeySequence standard keys for those three means the platform's own binding is used. That is better than hard-coding letters. The rest get plain Ctrl+letter keys, each a single chord.

For the Window menu, QMdiArea already offers cascadeSubWindows and tileSubWindows. I am adding "&Cascade" and "&Tile" actions wired to those. They stay at the bottom of the menu, and the menu is still rebuilt on aboutToShow. A separator goes between the child list and these two, but only when there are children. An empty menu should show just Cascade and Tile, not a dangling separator. The separator and the two commands are not checkable, so their checked state reads false.

The existing Window-menu tests assume the menu holds only the child entries, so they have to change. The listing test now expects the two titles, then an empty separator text, then "&Cascade" and "&Tile", with only the active child checked. After closing a child it expects one entry plus three. The menu-bar test's first case, with no children, now expects only the two arrange commands. It decides whether to open children by whether the expected list has more than two entries, rather than by whether it is empty.

The new shortcut test should pin down the whole contract for each of the eight menu items. The shortcut is a single chord, and it is unique among them. It has no Alt modifier. It matches no standard binding from HelpContents through Cancel, except the three own meanings Save, HelpContents and Preferences. Pressing it on the main window requests exactly that item's window. That last check needs the window shown and active first. Shortcuts with window context only fire when the window has focus, so the test waits for activation. It clears `requested` before each key click.

One edge case is platform variation. Standard key bindings differ between systems, so a letter that looks free on one could clash on another. Checking against QKeySequence::keyBindings at runtime keeps the test honest wherever it runs. I also want the key to work while a child window has focus. A main-window shortcut with the default window context should probably cover that, but it is worth a manual check in the dialogs' text boxes.